The command-line parsing types are named "Spec" (OptionSpec, CommandSpec), which reads as though they describe something external. The header's own comments frame these rows as a table of rules the parser reads and enforces. The names should say "rule" so readers of the command table and the parser meet one consistent vocabulary.

Today the header in namespace Cli declares OptionSpec and CommandSpec, and ParseArguments takes a CommandSpec. The command table builds a static vector of CommandSpec and OptionSpec values. FindCommand, NeedsGui and Run all handle CommandSpec pointers. The header comment describes the table as something the parser reads while saying in one line what it refuses, so these rows act as rules. The "Spec" suffix hides that. I am renaming both types to OptionRule and CommandRule. I am not adding aliases, because a leftover alias would keep the old vocabulary alive.

Members, field order and aggregate initialisation stay exactly as they are, so the brace-initialised table entries need no edits beyond the type names. In the parser, the loop variable called spec would now be misleading, so I am renaming it to known. Every use inside the loop has to follow. Other places that mention the old names still need a search. Behaviour does not change, so the existing parsing tests should pass untouched. The compiler will catch any spot I miss.